In the unseal-accounts form (frm解封帐处理), the grid listing sealed departments, with sequence number, department, seal date and sealer, can cut off cell text so a clerk cannot read it. When a list is shown, each of those columns should be wide enough for its text.

Right now the constructor sets one fixed column and the headings on MSFlexGrid1, but it sets no alignment for any column. The comment I want to write says that aligned columns fit their texts when a list is shown. So I infer that FlexGrid probably only sizes a column to its content once that column has an alignment. I still need to check that in FlexGrid. If it holds, the fix is to give columns 0 through 3 an alignment for both the body and the fixed row. The sequence column gets CenterCenter and the text columns get LeftCenter. The trailing heading column with no title stays untouched.

I prefer this over hard-coding widths. Dates and names vary in length, and the grid's own fitting adapts to the data. A test should load a few sealed departments with long names into the form. Then it should check that the clipped-cells helper in the test fixture reports nothing for columns 0–3. That helper compares the text's pixel width, converted to twips, against colWidth.